When the screen-capture tool saves its JSON result record, the file comes out executable: it is created with 0777 less the umask, like the store's internal files. A new result file should be an ordinary document, 0666 less the umask. Rewriting an existing file should keep whatever permissions the user gave it, still atomically and leaving no stray files.

Today the atomic writer opens its temporary file with mode 0777, and the rename then gives the target that mode. That suits the store, but CaptureWindow::NoticeCaptureResult writes the user-facing save path through the same kind of atomic write, and a JSON file with execute bits is wrong. Since every write goes through a fresh temporary file, any chmod the user applied to the result is also lost on each save. I will pass a mode to AtomicFile and ReplaceFile, defaulting to the store behaviour so existing callers keep 0777. In document mode, Open stats the target. If the target is absent, I create the temporary file with 0666. If it exists, I create it 0600 and fchmod it to the existing st_mode & 07777 once the fd is ours, so nobody can open it in the gap. If fchmod fails, I discard the temporary file and return a chmod error. The capture code switches to storage::ReplaceFile in document mode.

The test pins down both cases. A new file must come out 0666 less the umask, with no execute bits. After a chmod to 0604, a rewrite must keep 0604 and replace the content, and only one entry may be left in the directory.